Two gaps let the session report success when it should not. First, after the link reopens the port during polling, whether through its own retry or through the session's one-shot repair, the session carries on with whatever unit now answers. A replugged adapter can come back under another unit's port name, and then the session shows and commands the wrong unit. Second, a configuration download reports success even if the unit restarted part-way through, and it then stores a mix of old and new values. Polling after a reopen should go on only with the same unit. A download should report success only when the unit stored the whole set.

Poll reads a cycle into a copy of working_. On failure it repairs once and reads again. If that second read succeeds, it takes the values over. Nothing checks which unit answered after the repair. The link layer can also reopen the port on its own after a failed attempt, and then Poll sees a clean cycle with no sign that anything happened. DownloadConfiguration runs comm_.Identify, then DownloadAll, then comm_.StoreParameters, and it maps only the store's failure to LinkError. If the unit restarts in the middle, it silently drops the earlier writes. The store then makes that mix permanent, and we still report Ok.

For polling, I record comm_.ReopenCount() at the end of Connect and after every poll as reopensSeen_. This catches reopens made by the link, not only our own repair. When a cycle ends without error and either a repair ran or the count moved, I compare identities. If the port was reopened, I call Identify and take the driver identity through identityOf. Failing to identify is an error in its own right. If the count did not move, I keep working_.driver as the current identity. Then I compare it field by field against the identity captured before the cycle. I also compare the hand display's presence, but only when the snapshot was valid before, because otherwise displayConnected means nothing. Any difference closes the port and sets unitChanged. The error message names what differs and tells the user to check the port and reconnect. A reopen the link made on its own also counts as repaired. I keep the comparison in a static helper that returns an empty string when nothing changed, so tests can reach it cheaply.

For the download, the cleanest signal I have for a restart is the status register. A restart clears the driver's awake bits and the origin bits, and nothing else sets them again during the writes. I considered rereading all the values after the store. That would double the traffic and still miss a restart that lands just after the reread. Instead, BeginStoredWrites sends torque on, which also restarts the idle timer, and reads status_register. If the driver is not yet awake, it waits WakeSettle once and reads again. If the driver still is not awake, we write nothing and return Failed, because without the mark a restart cannot be detected. StoreWrites reads the register before the store and stores only if no restart shows. It reads once more after the store, so that a restart just before the store is not taken for success. The restart texts differ: a restart before the store means nothing was stored, and a restart around the store means the unit holds either the old values or the new ones.

restartBetween has one subtlety. If an origin bit is set in both readings, that proves no restart happened, even if the awake bits changed for some other reason. So I return false early in that case. Otherwise a restart is the driver going from awake to not awake.

The header comments on TransferResult and PollResult need updating. They should describe Refused, Restarted, LinkError on a status read, and unitChanged, and explain that only Ok means the whole set was stored. The limits and backlash writes should probably use the same guard, and that still needs a look.

The test should hook the simulator's request trace and inject faults at exact points. Cases: restart a third of the way in, restart after the last write, restart just before the store, store refused, and silence after the last write. For each, it should check the outcome, how many stores the unit answered, and whether backlash_steps holds the new value after the next restart. A clean run must report Ok with one store. A restarted run must never leave a half set stored.